The level checker wrongly reports "seg N has offset X for Y" on very long linedefs. A seg more than 32767 units from its linedef's start has an offset field that wraps modulo 2^16, so correct data fails validation. Such segs should be accepted when the wrapped value matches.

CheckLevel computes dist, the Euclidean distance from the seg's start vertex to its linedef's start vertex. It then fails if the absolute difference between dist and the stored offset exceeds 4. The offset field is 16 bits, so a seg that sits far enough along a long linedef holds the distance modulo 2^16. The plain comparison then sees a huge gap and reports a false error. I could try to unwrap offset by guessing how many multiples of 65536 to add back. It is simpler and symmetric to reduce the difference with fmod by 65536 and take the smaller of diff and 65536 minus diff. That keeps the same tolerance of 4 on both sides of the wrap. It also copes with offset being read as signed or unsigned, which I still need to check in how it is parsed.

A test should build a linedef long enough that a seg starts beyond 32767 units (or beyond 65535) from its start. It should pin down that the wrapped offset passes and that an offset off by more than 4 after wrapping still fails.